When the serial port is opened from the saved settings, nothing checks that the configured parity actually reaches the port. A setting of "E" (even parity) must open the port with even parity. Otherwise a device expecting even parity would get garbled or no replies.

The open test already walks through the settings the rig reads. A BITS value of 9 is refused with 99. With BITS back at 8, the refused arguments 0 and 5 also give 99 and leave the port closed. A plain open then returns 0 and lands on appDir's "COM3". It never sets PARITY, so the parity the port ends up with is whatever the default happens to be. A wrong mapping, or a setting that is ignored altogether, would pass unnoticed. The path from the PARITY letter to the QSerialPort still needs a look, and probably a fix, so that "E" becomes EvenParity.

I set PARITY to "E" next to the BITS reset, before the refused opens. The refused cases then show that a valid parity does not make a refused open succeed. The successful open also carries a non-default parity. To check the result, I ask the comm object for its QSerialPort child and compare its parity() to QSerialPort::EvenParity. This checks the real port, not a copy of the setting, so the test fails if the letter is read but never applied. The other letters are worth covering too, but I keep this check to the one case that is clearly wanted.